The package name taken from a Java package declaration is wrong for text that javac would reject. Literals are quietly dropped, trailing text after a space is glued on, and a "/" is kept. The name should come back empty when the declaration isn't a readable Java name. Callers then don't act on a name that doesn't exist.

Today NameBeforeEnd copies everything up to the first ";" outside comments and literals. It strips white space, comments and literals and keeps a stray "/" byte. So "a.\"x.y\"b" yields "a.b", "a/b.c" survives as a name, and "a.b c.d" collapses to "a.bc.d". PackageDepth then counts dots in that cleaned name. I want the name to be only names and dots, with white space and comments allowed in between. Two names may touch only across a dot, and the run must reach the ";" or the end of the statement. Anything else gives the empty text. I'll scan forward with a small "name may follow" flag. That beats patching the current copy loop, which has no notion of adjacency.

Counting dots must not depend on the name any more, because an empty name would drop the depth to 1. So I'll count dots before the ";" directly, skipping literals and comments. A "/" that opens no comment counts as plain text. The header comment needs updating too. Tests should cover "package a.b c.d;", "package a/b.c;" and "package a.\"x\".b;" all giving "". A missing ";" after a valid name ("package\ta.b") should still give "a.b". "package ...;" gives "...", since dots alone pass the check.